The load progress callback reports its kind as a bare number: 0 when reading starts, 1 for a percentage, 2 when the load ends. Every caller, and every test, has to know those numbers by heart, and a check like `kind == 1` says nothing to a reader. The kinds should have names in the public interface, `KivLogSysLoadProgress::Start`, `Progress` and `Finished`, that the engine reports with and that callers compare against. The callback's signature and the values it delivers must stay the same, so existing sinks keep working.

Today `CKivLogSysFile::LoadLog` calls `Report(sink, 0, 0)` before reading. After `ReadLines` it reports `Report(sink, 1, 100)` when the read succeeded and was not cancelled, and then always `Report(sink, 2, …)`. That last value is 0 on success and the failing HRESULT otherwise. Inside `ReadLines`, each new percentage goes out as `Report(sink, 1, percent)`. The header describes the meaning only in a comment on the progress interface, as "kind 0: reading starts" and so on. The tests for the file loader repeat those literals everywhere: `std::make_pair(0, 0)`, `std::make_pair(1, 100)`, `std::make_pair(2, 0)`, and `kind == 1 && value == 50` inside report hooks.

The cause is that the protocol has no vocabulary of its own. The numbers are the contract, but nothing in the code names them, so each use site has to be decoded against the header comment. I want named constants under `KivLogSysLoadProgress` that both sides use. The engine reports with them, the sinks compare with them, and the header documents them in place of the numeric list.

I could turn the kind into a scoped enum and change the callback's parameter type. That would ripple through every implementer of `IKivLogSysMgr_LoadProgress` and break the COM-style LONG signature. The sinks in the tests still take `(LONG kind, LONG value)`, and the stored reports are `std::pair<LONG, LONG>`. So the names have to be usable as plain LONG values, probably constants of that type rather than an enum class. Then `std::make_pair(KivLogSysLoadProgress::Start, 0)` still compares equal to a recorded pair, and `kind == KivLogSysLoadProgress::Progress` compiles against a LONG without casts. The numeric values must stay 0, 1 and 2 so existing callers see no difference.

There are a few edge cases in the meaning. The Finished report carries the load's result, not always 0: the out-of-memory test expects `Finished` with `E_OUTOFMEMORY` and no `Progress` 100 anywhere. A stopped load ends with the last percentage reached and then `Finished` 0, with no 100 report. A stop noticed only after 99 % still lets the load complete, so the last two reports are 99 and `Finished`. A closed, empty file still ends with `Finished` 0. None of this changes; only the spelling does.

Besides the header and the four `Report` calls in the engine, the manager tests need the same treatment. There it reads better to name the key pairs once, as start, whole-file and end reports, and use those in the waits and the order checks. In this file I swap each literal pair and each `kind == 1` test for the named form. The loop that checks `reports[i].first` against 1 for the middle reports can keep comparing against the same value for now, though naming it too would be more consistent.

The tests should pin down the full shape of a normal load: `Start` 0 first, `Progress` 100 second to last, `Finished` 0 last, with strictly rising progress between. They should also cover a stop at 50 ending with `Progress` 50 then `Finished` 0, the 99 % case, the failure case carrying the HRESULT with no 100, and `Finished` 0 after `Close`. Because the values are unchanged, these tests passing with the names shows the names map exactly onto the old numbers.